The same "write every byte to a descriptor" loop is copied into several places, and the copies disagree. Some spin forever if write() returns zero. One returns false without setting errno, so callers report a stale error. The database restore, catalog save and key-file creation should all fail cleanly with a meaningful errno, and the loop should exist once.

Right now this connector's restore path has its own `write_fully`, and the catalog code has an identical copy. Both retry on EINTR and fail on a negative return. But when write() returns zero they advance by nothing and loop again, which can spin forever. The key-file code's `write_all` treats zero as failure but leaves errno untouched. Its caller then saves errno as the reason, so that can carry a leftover value. The client IO code already has a `write_fd` in an anonymous namespace that handles all three outcomes and sets EIO on a zero return. That is the behaviour I want everywhere.

So I am moving that version into the plinth file utilities and declaring it in the header. It takes `const void*`, so the key's unsigned char buffer and the char buffers here both pass without casts. Then I delete the three private copies and point every caller at it. The client IO file keeps using it through the new include. The key-file caller uses the name unqualified, so I still need to check that it sits inside `plinth`.

A test should pin down four things: short writes are completed, EINTR is retried, a zero return gives false with errno set to EIO, and a negative return keeps the errno from write().